A plug-in chain restored from a saved state, or a description from plugins.xml, can carry a format name or file identifier whose bytes are not UTF-8. The chain compares these with the framework's string equality, which reads the bytes as characters. Two different byte sequences can then be taken as the same plug-in, or a built-in unit can be mistaken for an external one. Saved identifiers should count as matching only when their bytes are identical. Whether a restored plug-in may load should depend on exactly what was scanned.

In PluginChain, mayLoadFromSavedState trusts a restored description in two cases. One is when its pluginFormatName equals internalFormatName. The other is when a known scanned type has the same format name, fileOrIdentifier, uniqueId and deprecatedUid. flushPendingParameterChanges skips built-ins with the same internal-format test, and restoreFromXml checks whether findBestKnownMatch returned the wanted description. All of these compare juce::String with operator==. That compares characters after the string has been read as UTF-8. A saved description is restored byte for byte, so its bytes need not be valid UTF-8, and the character view can equate distinct byte sequences or be thrown off entirely.

I'll include the shared IdentifierBytes header and use sameBytes for every identifier comparison here: format names and fileOrIdentifier. The integer ids stay compared as they are. A short comment in mayLoadFromSavedState will explain why the comparison is by bytes. I'm not sanitising or rejecting non-UTF-8 strings at this point. Refusing to instantiate them belongs in createInstanceSync, and changing them here would stop a description matching the scanned entry it came from. The same switch to byte comparison is happening in the format lookup, the menu matching, the built-in registry and the scanner, so the chain should agree with them.

Edge cases: a format name that only decodes as "Internal" must no longer skip the host and known-type checks. Two paths that differ only in invalid bytes must not count as the same known plug-in. Tests should restore chains with such malformed names and paths and check that they are refused or left unmatched. They should also check that an ordinary UTF-8 chain still restores exactly as before.